Each setting's default is written out in more than one place today. The loader keeps its own literals when it reads each section, and the configuration checker keeps its own table of known keys. Nothing keeps the two in agreement. If they drift apart, a file that spells out every default gets warnings, or behaves differently from a file that leaves those keys out. The wanted outcome is one authoritative list of keys with their defaults. Writing any key with its default should then be silent and should behave exactly as if the key were absent.

At the moment the checker file has a private TKnownKey table, with its type enum and the Shown and Number accessors, and the loader has ReadGeneralSection with literal defaults such as "/srv/tftp", 69, true and false. ParseCommaList and the list-text helpers exist separately in the two places. ReadGeneralSection also creates the root directory while it reads, so a plain check touches the disk. I plan to move the key table into one shared header with a Default string per key, and have both the loader and the checker use it. Adding cross-references between the two existing tables would only keep the duplication. With the table shared, the checker includes it and loses its local enum, struct and helpers. Root creation probably has to move to server start, so that --check-config changes nothing on disk. I'll cover that with a program test that uses a root path containing a space.

The test I need builds an ini from the table by writing every key as Name=Default, grouped under its section headers. It asserts that the result starts with RootDirectory=/srv/tftp in General and produces no warnings. It then loads a file containing only RootDirectory and checks that Shown gives back Default for every key in both cases. Two keys are exceptions and the test skips them. Language defaults to whatever the environment detects. LogFilePath is derived from the config file's path. Neither has a fixed literal to compare against.